The category registry keeps its class list behind a lazily allocated heap pointer. It has to be null-checked everywhere, and Classes() needs a static empty fallback. The registry should simply own its list: always valid, empty by default, and fully released by Free().

Right now TCategoryRegistry holds FClasses as a raw pointer that starts as nullptr. AddInfo allocates the vector the first time it is called. Classes() returns a function-local static empty vector whenever the pointer is still null. Free() deletes the vector and resets the pointer. That is manual ownership for something the object could just contain. Every access has to remember the null case, and Free() has to pair with the lazy new. I am making FClasses a plain std::vector member in the header. AddInfo then inserts at the front directly, and Classes() returns the member. With that, the static Empty is no longer needed.

For Free() I swap with a temporary vector instead of calling clear(). clear() leaves the capacity in place, and I want the storage actually released, as the old delete did. I could also rely on the destructor, but Free() exists as an explicit call, so its meaning stays. Any other code that tests FClasses against null or dereferences it probably needs a look.

A test should pin down these cases:
- Classes() on a fresh registry is empty.
- After two AddInfo calls, the most recent entry comes first.
- After Free(), Classes() is empty and further additions still work.